When writing a shapefile fails, whether on a main header, an index entry, a record header or record content, the error handed back is often misleading. Unless the stream's error flag happens to be set, the failure is reported as ENODATA, as if a read had hit end of file early. Callers and tests that check errno after a failed write cannot tell a real I/O error from nonsense. A failed write or seek should report the errno that the failing call left, or EIO when it left none, so that out-of-space and I/O errors reach the caller intact.

Today every write path here, including WriteMainHeader, both halves of StartRecord (the shx index entry and the shp record header) and WriteContent, calls ReportStreamFailure with the stream when WriteAll returns false. That helper was built for reads. It uses the system errno only when the stream's error flag is set, and otherwise assumes an early end of file and reports ENODATA. A write can fail without setting that flag. The new test seam that fails WriteAll with EIO is one case, since it never touches the stream. In those cases the caller gets ENODATA, which is plainly wrong for a write.

WriteAll clears errno first and is now documented to leave errno set on a short write. So the right report is whatever errno the failing call left, with EIO as a fallback when it left nothing. I'll switch these four call sites to ReportWriteFailure, which takes only the message text and no stream, because the stream's flags no longer matter. The messages "IndexWriteBlob", "ShapeWriteBlob" and the header texts stay the same. I don't want to change ReportStreamFailure itself, because the read paths depend on its ENODATA meaning for truncated input.

CloseCreated seeks each file back to 0 before rewriting the main header. If the fseek fails, the condition short-circuits and WriteMainHeader never runs, so nothing reports from here and result simply becomes -1. An errno left over from earlier work could then be picked up by whatever reports the close failure, which probably still needs a look. Clearing errno before each fseek means any errno present afterwards comes from this seek or write, and a report through ReportWriteFailure falls back to EIO instead of repeating something stale. Both the shp and the shx rewrites need the reset, since each is an independent attempt.

Tests should use FailWritesAfterForTest to make the Nth WriteAll fail. They should then check that the caller sees -1 with errno EIO, not ENODATA, for a header write, an index entry, a record header and record content. For close, failing the final header rewrite should make CloseCreated return -1. The test should also lift the seam with -1 afterwards so that other tests are not affected.